The content pak checker has a case with no test. A yard's background picture that carries an alpha channel should be reported. Today nothing in the test suite proves that a yard background saved as an RGBA PNG is caught and named in its own finding, the way the arena background with an alpha image is. Add a test case where the first yard's background PNG is rewritten with an alpha channel at its original size. It should expect the finding that says the background must be opaque and that opaque images are written as RGB. This keeps that check from silently breaking.

The test that walks each fault past start-up already has a helper that swaps the first arena's PNG background for a JPEG of the same size. It reads the width and height straight out of the PNG header, big-endian at offsets 16 and 20, after asserting the data holds at least 24 bytes. That header reading lives inline in ArenaBackgroundAsJpeg. The new case for a yard background with an alpha channel needs the same dimensions, because the replacement image should match what the game reads from the original. Only the alpha channel should differ. Otherwise a size mismatch could trigger some other finding first and blur what is being tested.

I'll pull the header parsing out into a small PngSize function that fills width and height, and have ArenaBackgroundAsJpeg call it. The alternative is copying the be32 lambda into a second lambda in the test table. That would duplicate a byte-level detail that is easy to get subtly wrong. PngSize uses ASSERT_GE, which only works in a void-returning function, so it hands back the results through out-parameters instead of returning them. Callers start width and height at 0. If the assertion fails, they then hold a defined value, though the fatal failure only returns from PngSize itself, not from its caller.

The new table entry asserts that i_vga\sprites\farm\yard1_bg.png exists and reads its size. It then builds an RGBA buffer of width × height × 4 bytes, all set to 200, and replaces the member with MakePng using colour type 6, which is RGBA. Alpha 200 is not fully opaque. It also doesn't matter much, because the finding is about the channel being present, not its values. I should confirm that MakePng takes the colour type as that last argument and accepts a four-channel buffer. I should also check that the checker really treats colour type 6 as carrying alpha.

The expected message is "the background must be opaque: i_vga\sprites\farm\yard1_bg.png has an alpha channel; opaque images are written as RGB". The test should pin that exact text. It should also confirm that this single fault yields this finding of its own and not a different one triggered earlier. The probable early trigger is a size or format check, which is why keeping the original size matters.